The parse button fetches the listing pages one after another and blocks until all of them are done. While a harvest runs, the user cannot stop it. Closing the window only ends the harvest after the page in progress. The harvest should run alongside the window, so that a second click on the button stops it and closing the window ends it cleanly.

Right now onParseClick loops from startPage to endPage. For each page it rebuilds the URL from the link box and the page variable, calls context.fetchPage synchronously, parses the result, writes the status bar and calls processPendingEvents. The only way out is checking mainWindowOpen after each page. That pumping inside a click handler is the problem: a fetch freezes the window, and nothing can stop the loop partway. I'm moving the page loop, the status texts and the final "解析完成" message into HarvestRun from harvest_run.h, fed by a page source instead of a blocking fetch function. It starts with as many pages in flight as ui.concurrentTransfers allows. onParseClick becomes a toggle: if context.run exists it stops it with byUser true, otherwise it clears the rows and starts a run.

Callers need to know when a run is over, so harvestRunning reports whether context.run is set. Window close gets onHarvestWindowClosed, which stops the run without a message and also resets the pending end-page request. The tests have to pump events and answer held pages one at a time. They should pin that the page-1 status appears after the first answer, that the status log still records page 2 and the running row count, and that harvestRunning is false once the run ends. The pattern-recompile test now edits the box between page answers. The benchmark child waits with runEventsUntil.